The report view's pale green background is hard-coded in the widget's constructor, while the main form is moving to a shared form description that sets each widget's look. The report view should take its background from that description, not from its own fixed colour.

Today ReportViewWidget's constructor keeps a file-local kBackground constant (0x00C6FFC6), turns it into a QColor with ToQColor, and writes it into the QPalette::Base role of its own palette. The main window is switching from hand-placed settings (object name, title, font, position, panel frames, text colours) to a form description applied through helpers like ApplyForm and ApplyComponent. If the report view keeps its own colour, the background is set in two places, and whichever runs last wins without anyone noticing.

So I drop the constant, the palette override and the QPalette include here. The frame, line width, scroll-bar policy, visibility and observer setup stay as they are. Still to check: that whoever builds the report view, probably the main form code, applies the background from the description. A test should check that a constructed widget's Base colour matches the described value, not the Qt default.